The summary-window tests carry their own copies of two pieces of setup that other report tests need too. One is installing the delivered home files into the test database's folder and pointing the session's program folder at it. The other is printing a report to a PDF and reading back its text and, optionally, its image list. The note-list test repeats the same home setup. Each copy can drift from the others, and a new report test has to paste them again. The wanted outcome is for these tests to share one implementation of each, with behaviour unchanged.

Today `TestSummaryWindows::initTestCase` builds a home path under `m_db.filePath("home")`, calls `Home::installDeliveredFiles` on it and sets `Session::instance().programFolder` to that path plus a slash. The note-list test's `initTestCase` does exactly the same three steps. The summary test also has a private `printed()` helper. It deletes `summary.pdf` in the database folder, swaps the `ReportPresenter` preview function for one that calls `exportPdf`, triggers the report's print action and then clears the preview function. It then runs `pdftotext -layout`, and also `pdfimages -list` when asked for images.

Nothing is broken. The need is duplication: every report test that prints or needs the delivered templates has to carry this boilerplate. I plan to move the home setup into a shared test helper, `installTestHome(m_db, &err)`, in a `testhome.h`. The print-and-extract routine goes into `printedText(report, pdfPath, images)` in a `printedreport.h`. I pass the PDF path in explicitly so the helper does not depend on the fixture's `m_db`, and each test still chooses where its file lands; here it stays `summary.pdf` under the database folder. I considered a common base class for these tests, but free helpers are lighter and the note-list test can adopt `installTestHome` without any other restructuring.

After the move, this file no longer needs `data/home.h`, `data/session.h`, `report/reportengine.h` or `report/ui/reportpresenter.h`, so those includes go. The note-list test still uses the presenter header for its own purposes, so it only swaps its home setup for the helper. I need to make sure the test build compiles the new helper sources and links them into both test executables; that still needs a look.

The shared helper has to keep the existing behaviour. It must remove any stale PDF first, so a failed export cannot pass on old text. It must reset the preview function afterwards, including when the print path returns early. It must keep the same 30-second waits on the external tools. The return value should stay empty text when `pdftotext` is missing, so the existing `contains` checks fail visibly instead of silently.

For testing, the existing `printedTotalsAreTheFooters` case already pins this down: the printed text still contains the company name "测试公司" and the footer totals, with the image list filled in. The note-list tests should keep passing with the shared home setup. This part of the work sits alongside the product-chooser and save-dialog consolidation in the forms, which do not affect these tests.